The array views count a caller's list or table as its upper bound plus 1, which is only right for zero-based arrays. Callers such as VB clients may pass arrays that start at 1 or at any other index, including negative ones or ones near the ends of the 32-bit range. For those arrays the count is wrong, and code that walks from 0 reads the wrong elements. The views should report the true element count for any bounds and should also let readers learn where each dimension starts.

Today CDpOleVariant::GetNumElements asks only for the upper bound of dimension 1 and returns it plus 1. CDpOleVariant2Dim::GetNumElements does the same for dimension 2 (rows) or 1 (columns). That gives the right count only when the lower bound is 0. A caller's array with bounds 1..2 is reported as three elements, and one with a large lower bound comes out far too big. The upper-bound-plus-1 arithmetic also runs in 32 bits, so it can overflow at the top of the range.

I could change the count alone to upper - lower + 1, but then every reader that walks 0..count-1 still hits indices that are not in the array. I could instead rebase the indices so that GetString and SetString take offsets from 0, but that changes what an index means for every existing caller. So I keep indices as the array's own, make the count upper - lower + 1, and add a GetLowerBound for the list and a per-dimension one for the table. I document the rule in the header: walk k from 0 to count - 1 and read lower + k, computed in 64 bits. One helper reads both bounds. It clamps the count at 0 so an empty array never goes negative, and the list count is capped at the int maximum. The one-dimensional Serialize should walk the elements the same way rather than looping from lb up to ub. Any other caller that loops from 0 up to GetNumElements still needs a look.

The tests should build lists and tables of VT_BSTR and VT_VARIANT over several lower bounds, including ones near the limits. They should check the count, the lower bound, reads at lower + k and the dump. They should also check that a list handed to the table view reports 0 for both the count and the lower bound.